The hit-box viewer's public helpers don't follow the project's naming convention for functions. Names like FieldPairOf and DrawPicture start with a capital letter, while elsewhere, for example createFromStartFolder and fieldAtColumn, functions start lowercase. Callers in the viewer, the drawing code, the test driver and the property checks should all use one consistent lower-camel style, so the API reads uniformly.

Today the helper that maps a view and a corner kind to a pair of fields is declared and defined as FieldPairOf. In this file it is used by SelectFields and by the loop over FirstCorner, SecondCorner and Point in FindPoint. The same capitalised name is used in the header comment, in DrawRecord, in the test driver's pixelOf, and in the model checks. The name clashes with the lowercase convention already used by neighbours such as createFromStartFolder, fieldAtColumn and cellName. I am renaming it to fieldPairOf. The same pass renames DrawPicture, CellText, CreateEditorWindows and ShowMainWindow.

This is a pure rename. The kPairs table, the reach checks and the short-circuit that reads the vertical field only when the horizontal one is within reach all stay exactly as they are. I am not adding a deprecated alias, because every caller sits in this project. The declaration and each call site have to change together or the build breaks. Other uses in files I haven't touched still need a search. There is no behaviour to test: the existing drag and picture tests should pass unchanged once they call the new names.